The application core object carries a hook for where reports go, even though only the report engine uses it. The App class should not need to know about report output at all. Tests must still be able to send one application's reports somewhere other than the real preview window and printer.

Today `ReportEngine::printReport` asks `m_app.reportOutput()` and falls back to `defaultOutput()` when that is null. To support this, App forward-declares `ReportOutput`, stores a raw `m_reportOutput` pointer and exposes a setter. I want App to drop all of that so that reports depend on App, not the other way round. The replacement needs three properties. It must be per application. It must not outlive the application. It must not add a member to App. A file-level static would leak between tests that build several App instances. A side map keyed on the App address could keep stale entries after an App is destroyed.

So I store the pointer as a dynamic property on `app.screens()`. App owns the ScreenManager through a `unique_ptr`, so the value goes when the application goes, and `setProperty` suggests it is a QObject. The property name carries a distinct prefix so it probably does not collide with others. The pointer is non-owning and is kept as a `void *` in a QVariant. The caller must keep the output alive while it is set, and null still means the default. The header declares a setter and a getter next to the engine. Tests that called `App::setReportOutput` switch to the free setter and include the engine header. A test should pin down two things: printing and preview reach the set output, and an application without one set falls back to the default.